The trickle test for the serial port feeds its pseudo-terminal from a separate thread while the test thread runs its own event loop to read. The pty helper and the shared buffer are probably not meant to be used from two threads at once, so the test can be flaky or trip a thread checker. It also needs extra machinery to join the writer safely. The test should drive the writes from the test's own thread and keep the same cadence of eight bytes every 2 ms, twenty times. It must still check that all data arrives in order and in few gathers.

Right now trickleIsReadInGathers starts a std::thread. That thread writes twenty eight-digit pieces through m_pty->Write, appends each to `sent`, and sleeps 2 ms between pieces. Meanwhile the test thread runs a local QEventLoop that quits once ReplyBuffer holds 160 characters, or after 5000 ms. A qScopeGuard joins the writer when the loop's scope ends. The result is that m_pty is driven from a thread other than the one that owns it. I doubt the pty helper is built for that, though I still need to check. The whole scope-guard arrangement exists only to make that cross-thread use tolerable.

I plan to keep everything on one thread. A QTimer with Qt::PreciseTimer ticks every 2 ms inside the same QEventLoop that does the reading. Each tick appends the next eight-digit number to `sent`, writes the last eight bytes, and stops the timer once `sent` reaches 160 bytes, which is twenty pieces. The numbers become 10000000 plus the current length of `sent` rather than plus an index. They are still eight digits and still distinct, so the order check stays meaningful.

I start the timer just before loop.exec, so the first tick cannot fire until the loop is running. The commEvent handler and the 5000 ms safety quit stay as they are. Without a thread, the guard, the std::thread include and the QScopeGuard include are no longer needed. A PreciseTimer is the closest event-driven match to the old sleep; a coarse timer could bunch ticks together and weaken the trickle. Writes and reads now interleave on one thread. The test still pins the same two things, and those assertions remain unchanged: ReplyBuffer must equal `sent` exactly, and commEvent must have fired no more than 10 times.